Every wait with a time limit in the server computes its own deadline and remaining time from the monotonic clock, each a little differently, with raw casts to int and an ad-hoc "-1 means no limit" convention in the TLS close-notify path. All of these waits should use one shared, consistent deadline rule, so the edge cases behave the same everywhere.

Right now send_close_notify builds its deadline by hand: -1 when timeout_ms is negative, otherwise plat::monotonic_ms() plus the timeout. After each MBEDTLS_ERR_SSL_WANT_WRITE it recomputes the remaining time as a long long, returns false once that reaches zero or below, and narrows it to int with static_cast for plat::wait_writable. The fixed-reply discard loop, the redirect client and the drain wait each repeat a variant of the same arithmetic. I would rather route all of them through the deadline header's helpers, deadline_after and time_left, than keep polishing each copy, even though the header is so far meant only for the waits of the platform halves.

The edge cases are what matters here. A negative timeout has to keep meaning "no limit". That only works if time_left probably returns -1 for a -1 deadline and never 0, so the loop keeps waiting. An expired deadline must come back as exactly 0, because callers now test left == 0 and not <= 0. The remaining time should also be clamped to int rather than truncated. I still need to check that time_left really behaves this way.

A test should pin down three things:
- a negative timeout still waits through WANT_WRITE;
- a zero timeout gives up at the first WANT_WRITE;
- a very large timeout reaches wait_writable as a sane positive int.